When two sources with the same name go to one output folder in a single batch, the later row treats the earlier row's output as an old file. Under "replace" it renames its own result over the first conversion while that encoder may still be writing. Under "skip" the second source is never converted. Each later row should get the next numbered name instead, and neither skip nor replace another row's output from the same batch.

Today NameRowOutput asks only the file system whether the wanted name exists. A file an earlier row of the same batch created or will create under that name looks exactly like a pre-existing output. So Skip marks the second source skipped. Replace gives it a temporary ".replacing" name with ReplaceTarget set to the first row's file. The output-name book needs to remember, per open batch, the exact paths that batch's rows write to. A name Reserve or ReserveExactly actually created probably counts already once those record it. A row taking the Replace branch must also claim the old file it will replace, since its final output lands there. In NameRowOutput I check Claimed right after the reserved case and before the Exists test, and send such rows to TakeRuleName for a numbered name.

Claims should drop when the outermost batch closes and when a path is released. A Skip row against a genuinely old file claims nothing, so a second same-named source is still skipped then. The test should cover Replace and Skip, each with and without a pre-existing file. It should check the second row's name, its skipped flag, and that its ReplaceTarget is empty. For Replace it should also check that the first row settles into the plain name and a third row gets the next number.